The settings file breaks as soon as someone edits it with an ordinary editor. A UTF-8 byte-order mark at the start, or lines ended by a bare carriage return, make keys go unread or get mangled. UpdateRate also takes any text through the loose atoi rule, so a typo or an out-of-range number runs the game at some rate the player never asked for. Keys should read correctly whatever the line endings or a leading byte-order mark. A bad UpdateRate should be refused with a message naming the key and the values it takes.

Today the line reader lets a carriage return swallow whatever byte follows it. A file saved with CR-only endings therefore loses the first character of each next line, and "XResolution" becomes unrecognisable. A byte-order mark at the very start sticks to the first key name, so MouseSensitivity never matches. The fix belongs in the file reader and not in ReadSettings: it should treat LF, CR LF and a lone CR each as one line end, and strip a UTF-8 mark only at the start of the file. That keeps every other reader consistent. The first ReadSettings case can then carry a mark and bare CRs and still expect "50 800 600".

For UpdateRate, ParseValue and Limited accept anything, since atoi makes "abc" into 0 and that is a valid "every frame" value. I'll give a key an optional description of its accepted values: a text for the message plus a predicate. The value must also be a whole number, with optional surrounding blanks and one sign, and nothing else. Only when both hold does the value reach Limited. Otherwise I throw FILEERR_INVALID_DATA with "<path>: UpdateRate must be 0 (a step each frame) or 10 to 1000 (steps a second), not '<value>'". Other keys keep the atoi rule, so this stays opt-in. SettingGlobal can sit on a shared lookup that returns the whole key.

The test should pin the edges: 0, 10 and 1000 are taken, and " +60 " is taken as 60. It should refuse 9, 1001, -1, 100000, "abc", the empty value, "60x", and a number too large for int. The test resets UpdateRate afterwards so later cases aren't affected.